The vector chart pane can only sit beside the raster chart. Sponsor setups that want it stacked under the raster chart cannot get that layout, and a stacked layout is not remembered between sessions. Whatever layout is in use when the application starts, opens and closes, whether side by side or stacked, should be restored the next time it starts, so users do not have to set it up again each session.

Today the startup callback in `ModuleVectorielle::enregistrer` reads `Nbrfenetres` from sponsor.ini. When it equals `kDeuxVolets` (2), it starts `Timer2`, which brings up the two-pane layout. Any other value does nothing. At closing the callback writes back 2 or 1, depending only on `deux_volets()`. Nothing records whether the vector pane sits below the raster one, so that arrangement is lost. I'll add a third value, `kTroisVolets` = 3, meaning both panes with the vector one stacked below. At startup I accept 2 or 3, tell the pane whether to stack through `volet_->empiler(volets == kTroisVolets)` before starting `Timer2`, and return early for anything else. At closing I write 1 when there aren't two panes. Otherwise I write 3 if `volet_->empile()` is true and 2 if it is false. Reusing the existing key keeps old files valid: 1 and 2 mean what they did before.

The pane itself has to gain `empiler` and `empile`, probably by switching a splitter's orientation. That part lives elsewhere and needs checking. Early returns replace the nested condition. A missing ini file, or a value like 1 or 4, still leaves the layout alone. Tests should check three things. A value of 3 at startup gives a stacked two-pane layout, probably by looking at the splitter. Closing while stacked writes 3. Closing side by side still writes 2.